When a recording run records nothing, the helper can only say "no channel" or "out of space". If the weekly plan has no period, or the recording folder is missing or cannot be made, the user gets no reason. The helper should report both cases so the client can show why.

Today GetBackupCommandText maps command indices to the reply text the helper sends. Index 7 is the "no channel" reply and 6 is the "stopped for lack of space" reply. Index 8 is past the end, so the output string is left untouched. I need two more replies, one for a weekly plan without any period and one for no usable recording folder. I will add them as indices 8 and 9 and not renumber anything. The existing replies keep their numbers, so whatever already sends or parses them stays valid.

The unit test has to move its out-of-range probe from 8 to 10 and still confirm the string stays "unchanged". It should then pin the exact texts for 9 and 8, including the trailing newline, as the other replies do. Beyond this file, the helper still needs a look so it actually checks the week and the folder and sends these replies. The client also has to turn them into stopped states with their own labels.